An RMA, RMB or RMC sentence from a talker is accepted today even when it carries no checksum. These are the sentences that steer: they set the route fields and the autopilot sentence. So a corrupted line that happens to have lost its "*hh" can still reach the pilot. Such sentences should be rejected and counted like any other damaged line when the checksum is missing. The decoder tests feed unsigned RMB and RMC lines, and they must go on exercising the same behaviour with properly signed lines. Otherwise they will start failing for the wrong reason.

Right now `decodenmea` sets the fault from `line_fault` only. That function rejects a wrong checksum, control characters and two joined sentences, but it treats a missing checksum as fine. A line like "$GPRMB,A,0.1,L,1,2,,,,,3,4,5" is accepted and goes on to change `wptdepart`, `distwpt`, `gpsmauvais` and the rest, and then the display and the APA sentence follow from it. For the steering sentences I want to require a checksum. The decoder gets a `no_checksum` fault, applied after `line_fault` passes, whenever the line has no "*" in the third last place and is an RMA, RMB or RMC of a non-proprietary talker. This is a narrower check than requiring checksums on every line. GGA and other sentences without a checksum stay accepted, and so do "$P..." lines.

This test file is the part I'm touching here. Several decoder tests build raw RMB and RMC strings with no checksum. Once the decoder changes, those lines would be rejected, and the tests would fail on the new fault rather than on the behaviour they mean to pin down. I could append hard-coded "*hh" suffixes to each literal. That is error-prone, though, and it hides the payload the test is about. Instead I'll add a small helper, `sig`, that takes the sentence including its "$". It computes `nmea_checksum` over everything after the "$" and appends "*" plus two upper-case hex digits. That needs the header that declares `nmea_checksum`, which is probably `nmea/apa_sentence.h`, so I include it.

The edge cases matter. `ShortAcceptedLinesHaveNoFields` checks that "$GPRMB," is accepted and that the empty status does not set `gpsmauvais`. The comment says 8 characters give an empty remainder. Once signed, the line is longer than 8 characters. The remainder after position 8 is then "*hh", and the field reading must still leave the status as something other than "V". The existing `gpsmauvais == 0` expectation should hold, but I need to confirm it. `AShortRmbRepeatsItsLastFieldIntoTheMissingOnes` is similar. After signing, the last field becomes "DEST*hh" rather than "DEST", yet the test only looks at values derived from field 4 ("ORIG"). That still needs a run to confirm the cutting logic is untouched.

In `CarriageReturnDecodesAndLineFeedsStartTheNextLine` I build the byte stream as "\r\n" + sig(...) + the GGA tail. The range-for then iterates a `std::string` temporary, which lives for the whole loop, so that is fine. The GGA line stays unsigned on purpose, since GGA is not a steering sentence. It is a good check that only RMA/RMB/RMC demand the checksum. The expected decoded vector stays false, true, true.

The decoder also gains an `input_lost` fault for lines that overflowed `trame_limit`, along with new `fix`, `route` and `refreshed` flags on the result. The fuzz harness mirrors the rule with its own `steers_unsigned` predicate. The pilot tool's usage text now mentions an RMA, RMB or RMC "sans somme de contrôle", its stderr message an "absente" checksum, and `fault_text` gets the two new strings.

I also want new tests beyond updating the old ones. An unsigned "$GPRMB,..." should come back with `fault == no_checksum`, not accepted, no APA, `rejetees` incremented and route fields untouched. The same goes for RMC and RMA, and for another talker such as "$GNRMB". An unsigned "$PG..." proprietary line should be unaffected, and an unsigned GGA should still be accepted. The signed versions of the same lines should behave exactly as before.